The compile step does nothing today. `memorizza_dati` returns an empty error location and leaves both the model and the sources as it found them, so no scenario can be built from the route and train sources. It needs to compile the route and then the train into the model, and report the error code and the source and line where compiling stopped. If something goes wrong at run time, it should end cleanly with a failure code instead of leaving partial sources behind.

Right now `memorizza_dati` is a stub that discards `m` and `s` and returns a default `luogo_errore`. I want it to run the route half and then the train half. The stages need shared state: the model, the sources, the text being read with its `lettore_campi`, the current file, and the resulting location. So I'll build a `contesto` and give it three member functions. `apri` swaps in a new source and reader. `registra(codice)` stores the code in the model and takes the line from the reader when one exists, otherwise 0. The other `registra` overload also sets `posizione_errore`. The reader lives in the context rather than in a stage, so that the line number is still there after an exception has unwound the stage.

If `compila_linea` returns `uscita`, I return straight away, because that stage has already recorded its code and deleted the route source. A `guasto_esecuzione` thrown from either half is caught once, here. The handler deletes both sources, records 25 and leaves the position untouched. `posizione_oltre` is shared by the station and section code: it tests (p + margine)/50 against `ultima_cella` using doubles. Tests should cover three cases. The early exit must leave the train source alone. A too-short route length must throw and produce code 25 with both sources gone. The reported line must be the one where the failure happened.